When a user treats a volume as RAW on the volume list page and presses Next, the wizard opens only a placeholder page with a disabled Next button. There is no actual raw recovery step. A real raw recovery page is wanted that keeps the chosen volume, and Back must still return to the volume list with the row restored.

Right now, choosing "RAW" under the custom settings and calling page.next() leads to a generic PlaceholderPage registered under kRawRecoveryPage. The test casts to that type, reads record().fsName, checks that creatorPageId points back to kPage, and checks that "next" is disabled. Raw recovery is the last step of this flow, so a page that only greys out Next is a stub. The real dialog should hold the selected volume and should not show a Next button at all, because there is nothing after it.

I plan to add a RawRecoveryDialog that takes over the kRawRecoveryPage slot and exposes the volume it was opened for through volume(). The volume list's Next routing has to build this dialog in place of the placeholder, and probably other code that refers to the placeholder for this page needs a look too. The test should pin down that the visible page is the new type, that volume().fsName is "RAW", that creatorPageId is still kPage, that "next" is not visible, and that back() still returns to the original page with the row restored.